Completion answers cost more than they need to in large workspaces. Each request builds an owned copy of every keyword, builtin, visible symbol and module path, and the language-server layer then converts and copies those items again before writing them out. With many modules this means a lot of string allocation and a full sort on every keystroke. The completion endpoint should return exactly what it returns today: the same items in the same order, with no duplicates, the same module text edits and the same documentation. It should do so with far less copying and sorting.

Right now `Analyzer::completions` gathers a local `Candidate` for every keyword, builtin statement word, visible symbol and workspace module name. A `Candidate` holds string_views for label and detail plus a kind. The function sorts all of them together, removes equal neighbours with `ranges::unique`, and then builds a `CompletionItem` for each one that remains. Those copies are the owned strings, and modules also get `module_path` as their replace range. The server's `completion` handler takes those items, moves each into a protocol `CompletionItem`, attaches module documentation where it can, and pushes the result into another vector. Every answer therefore has an owned copy of every label and detail. The sort also covers the module names, even though the workspace keeps them sorted.

I want the analyzer to hand out the borrowed form directly. I will move `Candidate` into the shared header as `CompletionEntry` and add a `CompletionEntries` value that holds the sorted, de-duplicated entries along with the typed `module_path`. A new `completion_entries` method returns that value. Its `item` member builds an owned `CompletionItem` from one entry, giving module items the module path as their replace range. `completions` stays for existing callers and becomes a loop over `completion_entries` and `item`, so its output should not change. The server side can then keep the entries and turn each into a protocol item only while writing JSON. Its documentation becomes a side list of (index, pointer) pairs, which keeps the entries untouched.

The alternative the code suggests is to keep one vector and sort it. I only need to sort the words and the visible symbols, which form a small set. The module names are already sorted, so a `views::transform` over `workspace_.module_names` yields module entries in order, and `ranges::merge` produces the combined sequence in linear time. This relies on two things that still need checking. First, the workspace must keep `module_names` sorted by the same byte-wise string order that string_view comparison uses. Second, because the detail and kind are the same for every module, sorting by label matches sorting by full entry. If the workspace ever stopped keeping them sorted, the merge would silently produce a misordered result.

For duplicates: a module can share a label with a keyword or a symbol, but the detail differs, so both stay. That matches today's behaviour, where only entries equal in label, detail and kind collapse. Symbols with the same name and kind collapse as before. The merge places equal elements next to each other, so `unique` still catches all of them. Merge is stable between its two inputs, but equal entries are indistinguishable, so the order among them cannot show.

The lifetime is the real cost. The entries borrow symbol names and module strings from the store, so an answer must be written before the store changes. I will note that on `completion_entries` and on the struct. The server's handler has to build its `CompletionItems` and write them right away, and I need to check that nothing queues the reply past the next edit. The handler's return type and the JSON writers change to match.

Tests should check that `completions` returns the same items as before for a document whose keywords, symbols and modules overlap. They should confirm the result is sorted and has no duplicates, that module items carry the typed path as their range, and that a name shared by a symbol and a module yields two items. On the server side, a test should confirm that documentation lands on the right module after the change to indices.